When a new client starts running on the USB stream (a start, a resume after a pause, an ASIO pin taking the stream over, or the pin handing it back), the wave stream's reported position snaps back to zero and its render copies restart from the end of the buffer. The port, however, keeps writing from the last position it read. After every change of owner or resume, Windows' audio therefore lands out of place and repeats or skips. The position should go on from where the port last read it, aligned to a whole frame, so playback stays in one continuous stretch.

Today OnFormatMessage, whenever a new client's format arrives, calls ResetPositionsLocked and sets m_nCopyOffset to zero. For render with an allocated buffer, it then sets the copy offset to the buffer size minus the lead. The lead is the bytes per millisecond times framesPerTransfer times the message's Transfers, each product reduced modulo the size. The intent is that the transfers in flight sit just before position 0. But the port does not restart at 0. It keeps writing after the position it last read, m_nLastPosition. So the reported position jumps backwards, and the data copied to the device no longer matches what the port wrote there.

The fix is to continue rather than reset. I will move this logic into a private helper, ContinuePositionLocked, taking framesPerTransfer and the transfer count, and declare it in the header. It rounds m_nLastPosition up to a multiple of nBlockAlign (falling back to 1 if that is zero) and takes the result modulo the allocated size. It sets m_nPosition and m_nLastPosition to that value. The per-client bookkeeping is still cleared: current transfer bytes, the transfer-size ring indices and contents, and the last completion timestamp (set to WaveNow). That way none of the old client's transfers are counted again. For capture the copy offset is simply the position. For render it is the position minus the lead, using SubtractModulo, with the same modular lead arithmetic as before.

I round up, not down, because the port may have read a position in the middle of a frame. Another owner's bytes are converted at a different rate, so a half frame is possible, for example 1762 where a frame is 4 bytes. The next whole frame is where the wave client's data can begin. The size-zero case leaves the position at 0 and skips the lead, as before. I am keeping ResetPositionsLocked, since other paths probably still want a true reset. That needs a check.

Tests must pin down several things. A pause and resume keeps the position, and the copy offset sits one lead behind it: 4800 minus 2880 gives 1920. The first fill after the resume carries the pattern from there. In the stream test for another owner at another rate, the take-over keeps position 880 with the copy offset 880 behind by the lead, modulo size. The owner's completions then add onto 880. The hand-back moves from 1762 up to 1764. The USB-level test should expect the read position rounded up to a frame on take-over and on hand-back, and accumulate from there. It is also worth adding ASIO rows where Windows and ASIO run at different rates.